The script reader window has its own play buttons for the channels. They need to look exactly like the main window's play buttons and follow the same state colours. Today the gradient styling exists only inside the main form, so the reader cannot share that look.

Right now MainForm::PlayButtonColor styles the channel's cmdPlay button with a stylesheet. The normal, hover and pressed looks all use a white-to-colour vertical gradient, with black text, a gray border and rounded corners. It also stores the colour in a "stateColour" property. The script reader is about to get play buttons that Views repaints whenever a play state is painted. If I copy that stylesheet into the reader, the two copies will drift apart. So I'm moving the styling into a free helper, paintPlayButton(QPushButton*, QColor), in core/PlayButtonLook. MainForm keeps its channel bounds check and then just calls the helper.

The helper has to keep everything the old code did, including setting the "stateColour" property, because something probably reads it back and that still needs checking. The reader's own paint method and its construction-time painting from the settings will use the same helper. A test should assert that the stylesheet and the stateColour property match between a main-form button and a reader button for the same colour.